In Level Four each item is its own round, yet after the first item the game cycle reports only "next item" and never "new round". So the screen doesn't start a fresh round with new words and meaning places. Level Four needs every item after the first to begin a new round.

Right now `on_continue` returns `Step::next_round` only when `round_length` is positive and `(question_number_ - 1)` is a multiple of it. Otherwise it returns `Step::next_item`. Level Four's rules don't meet that at the second question, so the cycle test sees "next" where a new round belongs. I'll add a rules flag, `rounds_are_items`, and check it before the modulo test. I could set `round_length` to 1 instead, but that number probably means other things to the other levels, so I'd rather not overload it. The first item still isn't a new round, because it doesn't pass through this continue path. The final item still ends with Game Over.

The Level Four row in the game-cycle test should change from yes, next, yes, end to yes, round, yes, end. The other levels' rows stay as they are.

Starting a round reseeds from the clock, and two reseeds in one second give the same sequence. So `ClockRandomSource` has to mix the generator's own state into the seed. A test should pin that two reseeds within one second don't repeat a shuffle. The Level Four screen also needs registering.